Deciding whether a connecting caller counts as a member of the control group should not need a group-table lookup in the quota code on every accept round. The caller's credentials should already say whether it belongs to the group, so standing is judged from the caller alone. Root, member and other must keep their current meanings.

Right now `Daemon::Accept` calls `ControlGroupGid()` at the start of each round. That function reads `kControlGroup` from the group table with `getgrnam_r`, doubling its buffer on ERANGE up to a limit. The gid is then handed to `StandingOf`, which turns it into a SID through `GroupSid` and checks `caller.Has`. So the quota code is doing account lookups that belong with the caller's identity, and accept pays for a group-table read even when nothing changes. I'd rather membership be settled once, where the caller is built (probably in `PeerOf`). The caller then carries a `member` answer, and `StandingOf(const Caller&)` becomes a pure decision.

An unknown caller stays `kOther` no matter what its other fields hold. Uid 0 stays `kRoot`. A system without the group makes nobody a member. Quota no longer needs `grp.h`, `errno.h`, `<vector>` or accounts.h, and the header can drop `<optional>` and the `ControlGroupGid` declaration. The `Caller` type and its construction need a look to confirm `member` is filled in. The tests should keep pinning five things: membership through a supplementary gid and through the primary gid, a non-member group, the no-group case, and the unknown caller.